The place-bid integration tests against the simulated server have grown into many near-copies. Three separate tests cover a Buy It Now purchase whose reply is empty, never arrives, or whose connection drops, and each checks a different subset of the same promises. A separate test also covers a non-numeric stored high-bidder count, even though it is the natural next step of the count test. I want these folded together so that every kind of unanswered purchase is held to the same full set of checks: sent once, never retried, counted as a failure, and left unconfirmed.

Today the three unanswered-purchase tests drift apart. EmptyPurchaseReplyIsNotAskedAgainButEndsUnconfirmed checks a lot. It checks one purchase request, the server-side purchase count, the failure counter "F", an untouched "W", a row tag that is not "Bid complete", the failure report, no message boxes, blnFailed, an enabled close button and blnBidding cleared. PurchaseWithoutAnyReplyIsNotAskedAgain checks only the request count, "F" and blnFailed. DroppedPurchaseConnectionIsNotSentAgain checks only the request count and "F". These three faults carry the same risk, because the purchase may have gone through, so they deserve the same assertions. Three copies of the same setup also make that easy to forget.

I will turn them into one test, UnansweredPurchaseIsNotAskedAgainButEndsUnconfirmed, that loops over the Empty, Hang and Close fault modes with a SCOPED_TRACE per pass. Each pass gets the full list of checks. A parameterised test would also work. But a loop in one fixture lets state carry across the passes, and I want to assert that carried state. "F" must read i + 1 after each pass, so the counter has to keep climbing across failures. After the loop the server must hold exactly one recorded purchase, the one from the first, empty-reply pass. Separate fixtures would reset both and lose those checks.

Looping needs some care. After a failure the form may have been unloaded, so each pass recreates frmBid if the pointer is null. It then sets ItemNumber, Qty, UserName, Password, strUIID and Buy again, and resets blnFailed, so no pass sees the last one's verdict. RequestTimeout is 1 for every pass, which the Hang case needs to finish. Faults are cleared after each Place(). The open connection to the offer host, made as after a preparation, is set up once before the loop, since only the dropped-connection case needs it and it does no harm to the others. I leave out the "signin" preparation class the old dropped-connection test chose. The loop does not set it, and whether any pass depends on it still needs a look.

I also tighten the request check. Counting "purchase" requests would let an extra sign-in or preparation slip by. So each pass compares RequestKinds from its own start index to exactly a single "purchase". That pins down both "never a second purchase" and "nothing else was sent".

The stored-count case works the same way. AStoredCountThatIsNoNumberStartsAgainAtOne becomes a continuation of HighestBidderCountsOnFromTheStoredNumber. By that point the first bid has closed the form, so I build a fresh frmBid with the same item, a MaxBid of "20.00", quantity one and the test credentials. Before building it I store "many" under "W"; then I place the bid, and expect "W" to read "1". This keeps the fallback check right after the numeric case it relates to.

Nothing in the program under test changes. Other test files are being trimmed alongside this one. Page-marker checks in the simulator's bid-page tests give way to proof through the program in these integration tests. The bid-window tests fold their frozen-status case into the hand-off test and trim their countdown case. So these merged tests should carry the behaviour those removed checks covered, not weaken it. The DebugModeKeepsTheReplyAsReceived test stays as it is.